The port register tests set PORTHOST_CONFIG with a raw setenv and never undo it. That leaks process environment into later tests and makes results depend on test order. Each test should leave the environment exactly as it found it, the same way the other test fixtures are now being cleaned up.

Today `Host` in `PortRegisterTest` writes porthost.cfg under `dir_` and then calls `setenv("PORTHOST_CONFIG", ...)` with overwrite on. After the fixture's teardown, the variable still points into a temp directory that `FiscRegTest::TearDown` now always removes through `test_files::RemoveTree`. Any later test that reads PORTHOST_CONFIG would find a stale path. The other fixtures are moving to a scoped `test_files::tEnvSetting` holder, and I want this one to match.

`Host` can run more than once in a single test. So on the first call I create the holder with `std::make_unique`, which needs `<memory>`, and on later calls I only call `Set(path)` on it. That keeps the value captured on entry, so the original environment is what gets restored. I add a `TearDown` override that first runs `FiscRegTest::TearDown` and then resets `hostConfig_`, which brings back the previous value. A useful test would show that PORTHOST_CONFIG after the fixture equals its value before it.